Today every screen that looks up a municipality has only a bare four-digit "Cód. Mun." box, so users must already know the numeric code. Users should be able to find a municipality the same way on every screen, including the results window's search strip and its chart page.

The results window header declares two plain QLineEdit members. One is m_munCode in the search strip. The other is m_chartMun on the "Gráficos" page. Both expect a typed code, and the search path runs that text through typedMunCode. The other windows are moving to a shared municipality picker built from m_ctx.state. Here that picker replaces both members, with a forward declaration in the header, so the header does not pull in the picker's own header. The .cpp then uses code("0000") to resolve the entry, showCode to write back the canonical code, and the new label "Município".

Map clicks now feed both pickers through showCode. The chart page still connects editingFinished as a QLineEdit signal, so the picker probably has to remain a QLineEdit subclass. An unresolvable name should raise Error, which is reported through the dialogs and stops the search early. Tests should pin that "0000" stays the default, that typing a name resolves to its code, and that a map selection updates both pickers.